Reading a large result binds every column as text, so for each double and date-time the driver writes a string that we then read back. I want bound reading on a server's books to fetch those columns as numbers and fields directly. The cells must show the same texts as before. SQLite columns, which can hold any text, stay as they are.

Today BindColumns binds every column as SQL_C_CHAR into a fixed slot of kBoundBytes. GetFieldUtf8 then reads the bound text, or falls back to reading value by value. For floating and timestamp columns this means the driver formats each value as text, and we parse or reformat it later: wasted work on big reads. I will add an optional `typed` flag, default false. With it, columns whose SQL type is floating get bound as SQL_C_DOUBLE, and timestamp columns as SQL_C_TYPE_TIMESTAMP. A parallel m_boundTypes vector records which C type each column got, and it is cleared on Close and on a failed bind. I keep typed binding opt-in rather than always on, because a SQLite column declared as double may hold any text, and a typed bind would mangle it.

In GetFieldUtf8, NULL is still checked first. A double is then formatted with to_chars, going through float for SQL_REAL so the shortest form matches. A timestamp goes through FormatTimestamp into m_form. Both slots fit well within kBoundBytes, so the existing slot layout holds. A test should confirm that streamed and bound reading give exactly the same cell texts as value-by-value reading, including "0.15" and "1e+05".